Every request, when its stream finishes, takes a process-wide progress lock just to settle its own counters: bytes sent, completion, and the announced content length. That serializes unrelated requests and adds one more shared lock to reason about. Completion bookkeeping should work without that global lock, and the short-body failure must still be detected exactly as before.

Today handleStreamComplete takes state.progressLock, a recursive mutex in the shared class state, around a block that copies the read stream's bytesWritten into m_totalBytesSent and sets m_complete. The same block creates a connection-failure NSError when a nonzero m_contentLength exceeds m_totalBytesRead and the response neither has no body nor is compressed, and falls back to m_totalBytesRead when m_contentLength is zero. All of these are members of this one request. A lock shared by every request only makes sense if other threads read these fields mid-update, and I believe the bookkeeping runs on the request's own thread. I still need to confirm that for every reader, including whatever updateProgressIndicators touches.

I keep the statements and their order exactly as they are and simply drop the guard. Since nothing else should use progressLock once this goes, I remove the member from QNHTTPRequestClassState as well. Every remaining use of it elsewhere has to go at the same time, or the build breaks. A reentrant caller that relied on the recursive lock also needs checking. Tests should pin down the error behaviour. A body shorter than its announced length fails. A no-body or compressed response does not. A zero length ends up as the bytes actually read.